Each transaction that changes rows on a SQLite connection needs to write a record of the caller's as its last step, so that the file's history can later be matched against a log left beside it. Nothing does that today. Writes reach the file in several ways: explicit transactions, one-off statements run through the connection's helpers, cached statements and prepared statements. A step added by hand at each call site would sooner or later be missed. The record should come from the connection itself, for every commit that changed rows, and for those commits only.

Today a SqliteConnection has no transaction calls of its own. Callers begin and commit by executing the SQL text themselves. A write run outside a transaction is committed by SQLite on its own, and the connection never sees that commit. The statements and the cache are handed a pointer to writeRefusal_ and nothing more, so a statement has no way to reach the connection when it steps. To stamp every commit, the connection has to know where its transactions begin and end, and it has to see a lone write before the write runs.

A commit hook looks like the obvious tool, but SQLite does not allow a commit hook to change the database, so the stamp could not write its row from there. Instead I add begin(), which runs "BEGIN IMMEDIATE" and records sqlite3_total_changes, and commit(), which runs the stamp first when that count has moved. For a lone write, the statement asks the connection, through a new friend relation, whether it stampsAlone. If so, the connection runs the step inside its own begin/commit pair. When the step fails, the connection rolls back, but only if SQLite has not already done so, and rethrows the original error. To make this possible, SqliteStatement and StatementCache take the connection pointer in place of the string pointer. Their constructors and their step path still need checking for that.

Several cases must stay exactly as SQLite runs them. exec is left alone, because it is meant for schema and pragmas. BEGIN cannot be nested, and VACUUM cannot run inside a transaction. Statements that return rows are left alone too, since wrapping them would hold a transaction open across rows. A read-only connection, one with writeRefusal_ set, never stamps. A write that changes nothing, such as INSERT OR IGNORE on an existing key, does not stamp either, because the change count does not move. The stamp's own write runs while a transaction is open, so stampsAlone returns false for it and it cannot recurse.

The test should cover each of these cases on a WAL file. A transaction that writes gets one stamp, taken inside the transaction and counting the rows as they stand at that point. A transaction that only reads gets none. A lone execute gets one stamp, and a prepared statement stepped twice gets two. A write that changes nothing, exec's DDL and pragmas, VACUUM, and a hand-begun transaction get none. After every case, the connection must be back in autocommit.